Several monitor tests each build their own fake-ssh fleet by hand. They write a shell script into a temp folder, seed an in-memory settings store with encoded profiles, assemble the monitor's seams, and then wait for idleness in their own way. The copies have drifted: different notifiers, different wait predicates, different timeouts. The broken-ssh-beside-healthy-servers test should use the shared fleet fixture and the shared wait, so that every test sets up and settles a monitor the same way. The tests must still check exactly what they check today.

Today the local `Fleet` in this test owns a `QTemporaryDir`. Its constructor writes a fake `ssh` there that takes its last argument and `exec`s `/bin/sh -c` on it. `server()` writes `<name>.sh`, fills in a `ServerProfile` with a loopback host and the user `monitor`, and sets `remoteCommand` to ". " plus the script path. `monitor()` builds a `MemorySettingsStore`, stores the encoded profiles under `ServerMonitor::profilesKey`, adds a `RecordingNotifier`, sets `runLimit` to 3000 ms and `killGrace` to 500 ms, and constructs the `ServerMonitor` against the fake ssh. Each test then polls `monitorIdle` with `QTRY_VERIFY_WITH_TIMEOUT`. The GUI fixture, the notification test, the real-sshd test and the soak test each carry a near copy of this wiring, the GUI fixture and the notification test with their own idle checks.

I want this file to sit on `FakeFleet` and its `Options`: limits, notifier, store, ssh executable and the like. I also want it to wait with `settle(monitor, timeout)` from the shared test support. I keep the thin local `Fleet` wrapper and don't switch the tests to `FakeFleet` directly, because this test has a quirk worth keeping in one place. The remote command has to source the script, not run it, so that a script killing `$$` kills the very shell the monitor started. The wrapper asks `m_fleet.script(name, body)` to write the file, takes `m_fleet.server(name)`, and prefixes its `remoteCommand` with ". ". That only works if `FakeFleet::server` leaves a bare script path in `remoteCommand`, and I still need to confirm that in the fixture. I'll reword the comment above the class so it says the sourcing is what makes the kill land.

The limits move into `options.limits` with the same 3000 ms and 500 ms, and the comment about a hung server costing a second while 55 starts still fit on a busy box stays with them. Whatever notifier `FakeFleet` uses by default has to be harmless here, because this file never reads notifications. The per-test timeouts of 30000 and 60000 ms carry over as the `settle` argument.

Switching from `monitorIdle` to `settle` is the part to check carefully. The predicate the GUI fixture used waits until every enabled server has a result that is not refreshing and holds either a report or an error. That is what these tests need before they read `results()`. I should still confirm that the shared `settle` has those semantics and takes a timeout in milliseconds.

One unrelated snag: `kHalfReport` is a raw string with unbalanced braces, and moc counts braces even inside raw string literals, so it can misparse the file. I'll write it as an ordinary escaped literal with exactly the same bytes and note why, so nobody turns it back into a raw string.

The includes shrink to `FakeFleet.h`, `TestSupport.h`, the report JSON header and `QTest`, and `QFile` and `QTemporaryDir` go. The assertions themselves stay as they are. The broken server yields no report and the expected error. Its neighbours before and after keep their statuses. The noisy-but-valid server still parses as fail next to a quiet ok one. In the large mixed run, every `up-` server ends healthy. If they all pass unchanged after the move, that shows the shared fixture reproduces the old wiring, including the kill-`$$` case, which depends on the sourcing prefix.